When several source files are compiled together as one translation unit (a unity or jumbo build), the file-local constants in the tasks section view clash with same-named constants in other widget files, such as another `kDotSide` with a different value. The build should succeed in that mode, and every widget should keep drawing exactly as it does now.

In the tasks section view, the anonymous namespace defines `kDotSide = 7`. The label widget uses it in two places. In `paintEvent` it draws the coloured dot when `m_label.dotColor` is set. In `leadWidth` it reserves `int(kDotSide) + kLabelSpacing` for that dot. Anonymous namespaces only keep names private to a translation unit. Once files are merged, the goal picker button's `kDotSide = 8` lands in the same scope, and the build fails on a redefinition. It could also quietly pick up the wrong value. Other generic names such as `kCornerRadius`, `kPaddingY` and `kSymbolSize` are probably colliding across the other widgets in the same way.

I'll give this constant a name prefixed with the view it belongs to. That is the same scheme I'm using for the other widgets, so each renamed constant is unique project-wide. The value stays 7 and every use is updated, so layout and painting are unchanged. The other constants in this file, such as `kCardRadius` and `kLabelSpacing`, keep their names for now. Whether any of them also clash still needs a look. The test to run is a unity build that compiles cleanly, with labels that show a dot still 7 px wide and offset the same as before.